Column types are classified the same way whatever engine declared them, and for several engines the result is wrong. MySQL's tinyint(1) is not reported as a boolean. SQLite's REAL and FLOAT(p) get MySQL-style widths. TIMESTAMP and TIMESTAMP(3) compare equal although their fractional precision differs. MySQL TEXT and BLOB lose their real limits. Enum value lists are read loosely, so ENUM('a,b') and ENUM('a','b') can look alike. MariaDB JSON columns show up as plain LONGTEXT. Types should follow each engine's own rules, so that comparing schemas across databases reports real differences and nothing else.

Right now `ClassifyDeclaredType` takes only the declared text and applies one table to every engine. The documented sizes are fixed per kind: 8 for kTime and kTimestamp, 12 for kTimeTz, a hash of the value list for kEnum and kSet. The MySQL catalog works around one gap by rewriting a bare `float` to `real` with a regular expression in `ClassifyMysqlType`, and then calls the same classifier. Everything else the engines disagree on falls through. The existing test even treats `timestamp(3)` as an alias of `TIMESTAMP`, which hides a precision difference a schema comparison ought to report.

The real cause is that a spelling only means something together with the engine that wrote it. So I want the classifier to take a dialect (other, SQLite, PostgreSQL, MySQL) rather than more text rewrites in each catalog. Rewriting cannot express rules like "tinyint(1) is boolean unless unsigned or zerofill". That rule holds in MySQL but not elsewhere: under the neutral dialect `tinyint(1) unsigned zerofill` keeps kUnsigned. Once the dialect is known, the float regex in the MySQL catalog can go.

For temporal kinds, Size becomes the fractional-seconds precision instead of a byte width. SQLite takes 6 and ignores a declared `TIME(0)`, and the neutral dialect takes 6 by default. PostgreSQL takes 6 by default and honours `time(3) with time zone` as 3. MySQL `datetime` defaults to 0 and `time(6)` is 6. That is why `timestamp(6)` still matches `TIMESTAMP` and `TIMESTAMP(3)` must now differ. Floats: SQLite stores 8 bytes for REAL and for FLOAT(10), and drops UNSIGNED on INTEGER. MySQL keeps `float` at 4 and carries kUnsigned on `float unsigned`, and `float(7,3)` stays 4. MySQL `text` and `blob` get 65535 and `longtext` gets 0, probably because its limit does not fit the size field. The documentation table in the header has to be rewritten to match.

Enums need a real value-list parser, and the tests compare against a helper that builds the type from the decoded values. MySQL doubles quotes and uses backslash escapes. The neutral dialect also accepts double-quoted values, allows spaces around commas, and keeps a backslash literally. A comma inside quotes must not split a value, and a `)` inside quotes must not end the list. The old test only checked that two lists differed, and a loose reader can pass that.

Some facts come from the catalog, not the spelling, so I also want small adjusters. One marks a column as auto-numbered: integer kinds collapse to size 0 with kAutoIncrement, so INTEGER and bigint keys compare equal, and a NUMERIC(10) key keeps its size. One turns a text into JSON: MariaDB's JSON is LONGTEXT with a `json_valid` check. It should turn MySQL longtext into exactly what `JSON` gives, keep `text`'s 65535, and leave a VARCHAR(9) alone. One applies PostgreSQL's stored type length: -1 means variable length except for uuid, which stays fixed. Deciding whether a check makes a column JSON needs its own recognizer. It should accept `json_valid` of one identifier, in any quoting and wrapped in parentheses, optionally ORed with that same column IS NULL, matching names case-insensitively. It should reject another column's IS NULL, an AND, NOT, a second argument, and any unrelated condition. The MySQL catalog reads `_bin` collation and queries CHECK_CONSTRAINTS only for those tables on MariaDB versions that have it, and the SQLite driver needs the same recognizer over its table definitions.

The size test becomes a table of dialect, declaration and expected type, compared as a whole with `ColumnType` equality. `Describe` on failure shows the full type, and including a QString printer makes string expectations readable. Separate tests cover the adjusters and the check recognizer, including the rejections.